Storage's caches for search text, workspace registries and primary modes are process-wide, so separate Storage instances (for example in tests) share cached state. Each Storage and its copies should own their lock, connections and caches together, isolated from other instances and inspectable.

Today `Storage::from_env` builds two separate shared members: a `write_lock_` and a `read_connections_` pool sized by a local `kKeptReadConnections` of 4. The search cache is a static singleton from `SearchCache::process()` with a fixed 64 MiB budget. `load_workspace_registry` and `load_primary_modes` take only a connection, so their caches are probably global too. Every Storage in the process therefore shares those caches, and a test cannot tell whether its own reads were cached. I will put the write lock, the read pool and the registry, modes and search caches into one object held by a single `shared_ptr`. Copies of a Storage keep sharing it, and a fresh `from_env` gets its own. I prefer this to adding one more `shared_ptr` member per cache, which would keep growing the class.

Callers have to change with it. Listing passes `shared.registries` and `shared.modes` into the loaders. The write gate becomes a free function that reads `storage.shared().write_lock` and the storage's accessors. I also move the headers into subdirectories. The pool size of 4 and the search budget need a new home next to the construction of the shared object, and their values should not change. I am adding a `hits()` counter on the search cache so tests can show that two instances from `from_env` never share hits while copies of one instance do. Tests should also check that the write lock still serialises across copies.